kelpeer can act as a device, a host or a load generator, but it cannot run a scripted sequence of requests against a device and judge the answers. It also cannot turn a recorded session into such a script. We want a plan mode that runs a plan file and reports each step as pass or fail. Its exit status must tell "a step failed" apart from "nothing ran", so that CI can act on the result.

Today KelPeerConfig holds what the device, host and load roles need, and it offers isHost() to choose between them. KelPeerExit has Ok, Failure, Usage and LimitExceeded. A plan run needs its own inputs: a plan path, an optional JUnit report path and the existing --json path, which becomes the plan's report. Writing a plan from a record needs a source path and an optional withinFactor. I am adding these as fields next to the load options, with isPlan() matching isHost(), so that main can dispatch on the config. The plan-from path gets checked first, since it opens no connection at all.

For the exit codes I am not adding new numbers. PlanFailed reuses 1 and PlanBad reuses 2. That keeps the usual meanings: 1 for a failed run and 2 for input that was refused before anything ran. I am naming them separately so that plan code reads clearly. Argument parsing has to fill the new fields and refuse mixed roles. Tests should pin down that a failing step exits 1, that a bad plan exits 2 and that --within-factor accepts only values above 0.